The Amazon drive's folder listing is not checked against the shared paging expectations. Other backends, such as Google Drive and the Twitter paging, are being held to them. We want the Amazon backend's token-paged node listing to run under the same conformance suite, so that a listing that loops forever on a repeated token, or mishandles its pages, gets caught the same way across every backend.

The Amazon test file currently instantiates only the StorageContract suite, through AmazonTraits. Nothing exercises how GetFolderList follows the nextToken returned by GET /nodes. The shared paging conformance suite expects a traits type with a few members. It needs the component type and the fake service options, plus a sign-in hook. It also needs a Next value, a ScriptPages hook that scripts the route, and a List hook that returns an error string. I'm adding a separate traits struct rather than growing AmazonTraits, because the two suites want different members.

Amazon pages by token and not by link, so I leave out the NextLinks flag that the Google Drive traits set. I probably have to check how the suite treats a missing flag. ScriptPages must cover two cases. When Repeat is set, it serves one page endlessly through RepeatedPage with the same nextToken, which is the loop case the suite should catch. Otherwise it replies once, and the following requests fall back to whatever the suite or preset provides. Each page holds one FILE node and the token that was passed in. List wraps GetFolderList(nullptr) in ListingError, so the suite sees any failure as text.